The command-line tool has no way to program the board's AVR controller. The finalizer can flash it through the DIAMEX ISP programmer ("AVR only"), update it through the board's boot loader, and run the full production sequence. From the CLI, a station can only finalize. We want commands that do the same three jobs with the same steps and prompts. They should also have an exit status that tells an avrdude or probe failure apart from other failures. Then production and service scripts can program boards without the GUI and react to the outcome.

Today the command table ends its platform-specific block with finalize, whose help lists `--timeout` and hands off to runFinalize. The exit-status help text lists 1 through 8 and 130, and there is no code that means "programming failed". The only way to open the adapter is openAdapter with no arguments, which connects and records the step "open adapter". Nothing can hand the adapter's port to another program and take it back. Nothing can find out which COM port belongs to the adapter either.

The need is to carry three finalizer workflows into the CLI: ISP programming through the DIAMEX, the boot-loader update, and the whole production run. I'll add them as table entries `avr isp`, `avr bootloader` and `production`. They go next to finalize, inside the same conditional block, because they rely on the same platform pieces. Their handlers runAvrIsp, runAvrBootloader and runProduction get declared beside runFinalize. Each takes exactly one positional argument, the HEX file. The help text has to spell out what the finalizer does: the probe that writes nothing and is stopped after 30 s with its avrdude.log judged, then fuses, flash, the .eep beside the HEX, and lock. It also covers the 3.52 firmware threshold where the RESET jumper is needed instead of "9980=0", and the production file checklist. An operator reading `--help` should know what will touch the board.

For errors I'll add ExitProgramming = 9 rather than reuse ExitFile or the generic 1. Scripts must distinguish "avrdude said no" from "file missing" (7) and "board silent afterwards" (4). exitName gets "programming failed", and tallyFor maps it to FlashErr so the run record counts it as a flash error. The exit help table gains a 9 row. I'll move 130 onto its own line so the two columns still line up.

The boot-loader path runs avrdude on the adapter's own COM port, so the session has to let go of the adapter and take it back. I'll split out closeAdapter and reopenAdapter. reopenAdapter reconnects by the remembered index, which openAdapter now stores in m_index, and fails with ExitDevice and a cable hint. For the port itself, I'll follow the finalizer's method rather than ask for it outright. openAdapter(findComPort) probes COM0..COM31 before connecting and again after, and takes the first port whose probe changed. If none changed, comPort() stays -1 and the note says so. That is why `--com-port N` is kept as an override. ISP takes `--diamex` as a required value because the programmer is a separate device, and the port number is fitted into `--com-pattern`.

The edge cases are mostly about prompts. Without a terminal and without `--yes`, a jumper question cannot be answered, so the command must exit with 2 and not hang. A HEX given as a bare name resolves in `--folder`. avrdude comes from DIR first, then PATH, but avrdude.conf must be in DIR. A missing .eep beside the HEX is a file error, exit 7.

Tests should pin down several things. The table parses each command with exactly one positional and the listed options. `avr isp` without `--diamex` is a usage error. The exit help shows 9 with its meaning, and exitName(9) reads "programming failed". The tally for 9 is FlashErr. Running `avr bootloader` non-interactively without `--yes` on old firmware exits 2. A missing HEX or .eep exits 7 before avrdude is started.